The window classes in the app still carry names that say nothing about what they do. The main window is Form1, the slideshow viewer is ViewForm, and the music editor is Music. The headers are named the same way, and so are the accessors the main window uses to hand these windows out. Anyone reading the code or a failing test has to learn what each name means before they can follow it. I want every window to carry a name that says what it is, and the tests, including the accessibility-name test, should read in those same terms. The tests should behave exactly as they do today.

This accessibility test builds the main window as a Form1 kept in a member named form_. It starts it with startUp({0, false}) and shows it. It then reaches the other windows through form_->viewForm() and form_->music(). For each window it checks that every control has an accessible name. It also checks that named viewer buttons have tooltips. None of that logic is wrong. The trouble is the vocabulary. Form1, ViewForm and Music, and the headers "shell/Form1.h", "viewer/ViewForm.h" and "music/Music.h", say nothing about what the windows are. I am renaming the classes across the project to MainWindow, ViewerWindow and MusicEditorWindow. The accessors become viewer() and musicEditor(), and other windows get names like PictureWindow, MusicFinderWindow, SongTimeDialog and MoveDialog.

Once the classes and headers move, this file stops compiling. It has to follow the new include paths, the new type and the new accessor names. I could add compatibility aliases or keep the old accessor names as forwarding calls. That would leave two vocabularies in use and hide the new names from the tests, which are the code's clearest readers. So I update the test directly. I also rename form_ to mainWindow_ so the member matches its type. While I'm editing the includes, I sort them alphabetically, which moves "widgets/PictureControl.h" to the end.

Other tests need the same treatment. These include the two-screen placement test, the music road test and the music editor fixture, where calls like File1(), DropOnSlot and PlaylistCount are also getting clearer names. This test should keep pinning down exactly what it did before. The same three windows should be opened the same way, and the `shown != mainWindow_.get()` check should still close only the secondary windows. The QFETCH window and button rows are left alone, though the object names they look up are worth a look in case the viewer's buttons were renamed too.